The splash screen's startup road (reading the stored session and deciding the first route) runs the moment the screen is created. That work can delay the window's first paint. The road should wait until the window has drawn its first frame, so the splash appears promptly.

Today SplashController::start() calls startRoad() at once. The road reads the store and navigates, so it competes with the first frame. The screen already has a QQuickItem when it calls start, so I'll pass that item in. I'll use a shared after-next-frame helper that the startup code can also use, since prepareTls's TLS warm-up gets the same deferral. The helper is keyed to the view and has the controller as context, so startRoad can't run once the controller is gone. One edge case: the view may not be in a window yet when start is called. The helper has to cope with the item joining a window later. If the view is null, for example a caller with no screen, start keeps the old immediate behaviour. Every call site of start() needs to be updated.

The test builds a QQuickWindow and creates the item. It calls start before parenting the item to the window's content item, then drains events. Nothing may happen yet: the route stays "splash" and the token stays empty. After window.show(), it waits for "home" and the stored token "tok".